When a server reports a withdrawn token while the accounts are locked away, the removal is kept only in memory until the unlock. If the program quits before the PIN is entered, that withdrawal is silently lost. Withdrawals that arrive during a lock should survive a quit, so the token is still removed once the accounts are opened again.

Today removeTokenWhere goes through the store's mutateOrKeep, which holds the removal until the unlock when the store is locked. It logs that the withdrawal will be applied after the unlock and returns false, after clearing popupIsActive when removeUser is set. Nothing is written, though, so a quit in between drops the removal. Saving the pending change to disk is not possible because the lock stands in the way. Since the server's question changes nothing on the server side, I would rather hold nothing: I switch to plain mutate, which does nothing while locked. I also add an optional bool* whileLocked out-parameter, defaulting to nullptr so existing callers are untouched, and set it from change.locked.

The header comment has to say this plainly. When locked, the call returns false, sets whileLocked, keeps nothing, and leaves the caller to ask again after the unlock. The forwarding wrapper in the service has to pass the new argument along. The push flow's caller remembers the server address and asks again after the unlock. A test should pin down three things: a locked store returns false with whileLocked true and leaves the tickets unchanged; an unlocked removal reports whileLocked false; and nullptr is accepted.